The raw data export tests don't exercise the database the device actually uses. They point the result path at a separate, zero-filled scratch file, and they write a fake event log database by hand. As a result, the size and space checks run against files the real services never open. The tests should use the live result database and the event log that the services create, so that export behaviour is checked against realistic files.

Right now `useDatabaseOfSize` builds a fresh file under /media/sdcard/kt/export-size.db. It calls `device()->setResultPath` to redirect to it, removes it, and resizes an empty file to the requested size. For a negative size it just leaves the file absent. `init` also writes "events" into logevent.db itself. So the export code sizes and copies a file that is pure zeros and was never opened by the database layer, and the event log is a fabricated stub. I want the tests to lean on what the services set up. In `init` I only need to check that logevent.db already exists. For the result database, I take the path from `m_services->databaseResult()->filePath()`.

I grow that file in place by resizing it, and I don't replace it. The zeros land past the last page, which SQLite should leave alone, so the open handle stays usable. I only resize upward. If the requested size is smaller than the current file, I return false so a test can't silently shrink and corrupt the live database, hence the `file.size() <= size` guard. A negative size now means the file is gone, so I remove it and report whether that succeeded. Redirecting the result path is no longer needed. I should probably confirm the service setup creates both files before `init` runs, and that callers never pass a size below the database's initial size.